The test processors only drive NOVA over the dial-up modem, where each frame is wrapped in STX/ETX and the line uses ACK and EOT. NOVA can also run over an 8-bit TCP/IP connection, and there the frames carry a binary header and no STX, ACK or EOT. Nothing exercises that path, so the check that the deciding answer reaches the journal before anything else is written never covers it. We need a NOVA-over-TCP variant of the test processor, reported as "NOVA-TCP", that can run through the same checks.

Today the Nova processor takes only a fault, reports "NOVA" from protocol(), and calls nv::host(h, log_) for its host script. decides_settlement assumes a modem frame: it requires at least 3 bytes and parses the body from index 1, leaving off the last two bytes, ETX and the LRC. A TCP/IP request has no STX and no LRC. Its body starts after a 14-byte header and ends just before a single ETX, so the present slicing would hand the parser header bytes and cut off the body's last byte.

I'll add a tcp flag to the constructor, defaulting to false so existing users keep their behaviour, store it as tcp_, and pass it on to nv::host. That function has to accept the flag and build TCP frames, so it needs a look and probably a change. protocol() returns "NOVA-TCP" when the flag is set. In decides_settlement the head and tail become 14 and 1 for TCP and 1 and 2 for the modem. The length guard becomes head + tail, so a short request returns false instead of taking a bad substring. Keeping one class with a flag looks better to me than a subclass, because the authorizations, the sales and the batch size of 4 are the same for both.

The ordering test elsewhere already treats a TCP frame as one starting 0xAA 0x55. It skips keepalives both as requests and as answers. A test should run the TCP variant with and without faults. It should check that the trailer, kind "96", is recognised as deciding settlement, and that the journal write still comes before the acknowledgement or the next request.